The slot machine header's vocabulary is loose. The nine shown symbols are called just "the window", which reads like a UI window. The strip set-up method is named after loading, yet it actually picks which strips the next run uses: an owed Cherry Roll, then an owed Bar Roll, then the base game. The automatic bet's rule is written inline. I want names and comments that say what each piece does, so the feature order and the bet rule can be found and trusted.

Today SlotMachine exposes LoadReelStrips(), which the spin loop calls before the paid run and before each free run, and the soak test calls it once at start-up. Its comment only says "the strip set-up" before every reel run and once at start-up for the base game. In fact it decides between strip sets. If CherryRolls is at least 1 it switches to the Cherry Roll strips and sets FreeRollMode. Otherwise it falls back to Bar Roll strips, then to the base game. The declaration should say so, and the name ChooseStripsForNextRun says it better than "Load". Window() returns WindowSymbols, evaluated by EvaluateWindow into a WindowEvaluation. "Window" is ambiguous in a program that draws dialogs, so I am renaming the whole family to ReelWindow and ReelWindowEvaluation. That means the header moves, the include changes, and ApplyFeatureCounters gets a new parameter type.

I am renaming rather than only adding comments. The type and function names turn up in the evaluation, the settlement and the soak test, and a comment would not follow them there. Every caller has to change in the same step: PlaySpin's two calls, EvaluateSpin, the soak test's constructor, and its OnRun. TakeAutomaticBet repeats a rule inline: last bet if it is covered, else coins per line times lines played if the credits cover that. I am moving that rule to AutomaticBet in GameState.h and pointing the member's comment at it. The condition and its int64 product have to stay exactly as they are.

Behaviour must not change. The soak test should keep passing unchanged in what it checks, including the check that every run's win equals the evaluation of the reel window it stopped on. A small test of AutomaticBet probably belongs alongside it. It should cover a covered last bet, the fallback, and credits that cover neither, which gives 0.